The plateau fit can only search a symmetric drift window around zero, sized by a single maximum. The rate refinement needs to search wherever the sweep was asked to look, and that range may be offset or one-sided. The fit should accept an arbitrary drift range, lowest to highest.

Today FitPlateau takes a single maxDrift, turns it into search = maxDrift * m_span bins, and sweeps from -search to +search in 2 * coarse steps. The coarse pass, the rough Sweep and the clamp on the fine window all assume that symmetry. SymbolAnalysis::RefineRate is gaining a range and a centre, so it no longer looks only near the rate the sweep found. To support that, the fit has to accept a least and a most drift per sample and search least..most in bins. I'll keep one range over the whole interface rather than passing a centre plus a half-width. That handles a one-sided window cleanly and stays cheap.

Validation becomes: both bounds finite and least <= most. An equal pair is allowed: coarse is then 0, so the single trial sits at least. The old non-negative check goes away, since a negative lower bound is now normal. The loop runs over coarse + 1 points from least. The fine window clamps to [least, most]. A local named `most` collides with the new one, so I rename it to peak. The header comment changes to match. Existing tests pass -MAX_DRIFT and MAX_DRIFT so they keep their current behaviour. Tests should also check that an asymmetric range finds a drift inside it.